The nightly consumption exports to the ERP (the Valdorian and Meridiane files) should be runnable from the command line with `--exporter`, on a machine without a display, whichever database engine the station uses. Each export must still produce its columns in the fixed order the file expects, and must say which sale each line came from so those lines can be marked as transferred. A SQL Server site must keep sending exactly the query text the ERP side has always received.

The dialect base class already hides engine differences behind virtual methods, such as `insererAvecIdentifiant` and `commencerTransaction`. The export selection has no such hook yet. The two exports read the same tables, Ventes and DetailVente, plus Utilisateurs for one and Machines for the other. Only the naming differs: SQL Server qualifies everything with `dbo.`, which other engines would reject. I am adding two virtual methods, `requeteExportValdorian` and `requeteExportMeridiane`. Their default bodies hold portable SQL, and `DialecteSqlServer` overrides them with the dbo-qualified text. I give them defaults rather than making them pure virtual, so engines that accept plain names need no code. The SQL Server version keeps the historical text and adds no ORDER BY. The portable one orders by `DetailVente.NumVente`.

Both queries end with `DetailVente.NumVente AS CleVente`. The exporter can then find the sale number under one fixed name, write the real columns before it, and mark those sales afterwards. I need to check that the export code treats the last column as this key and does not write it into the file.

The filters differ on purpose. Valdorian takes lines whose `TransfertOK` is NULL or not 1. Meridiane takes only the NULL ones, and it joins Machines with a LEFT OUTER JOIN, so a line with no machine still comes out with a null Location.

The entry point also gains `--exporter` and the other ERP options. `sansFenetre` now accepts `--option=value` forms, which matters for `--importer=FILE`.

A test on SQLite should pin down several things: the column order, `CleVente` coming last, rows with `TransfertOK` = 1 being excluded from Valdorian, non-null rows being excluded from Meridiane, and machine-less lines being kept.